A download can only trust the system's certificate authorities, so it cannot fetch over https from a server signed by a private authority, such as a local test server. Each download should be able to trust a given authority file, so that https transfers and redirects can be tested end to end.

Today Download::send configures the curl easy handle with a maximum body size, a buffer size and header and body callbacks, but it never says which certificate authorities to check against. So curl uses its built-in default bundle, and an https server signed by anything else fails the TLS handshake. I want the download to hold an optional path in m_caFile, set through setCertificateAuthorityFile. When it is non-empty, send passes it as CURLOPT_CAINFO. When it is empty, I leave the option unset so the default bundle still applies. The path goes through QFile::encodeName so that non-ASCII paths reach curl in the local 8-bit encoding it expects. I set the option per handle and not globally, because it has to apply only to the download that was told to trust the file, and resumed requests also pass through send.

The tests should use an https test server and cover four cases. A trusted https download completes with the full body. An http URL that redirects to https is followed. An https URL that redirects to http fails with Download::Redirect, and the cause starts with "redirect from https to http". An untrusted authority fails with CannotDownload and leaves no file. The test skips when the TLS server is unavailable.